When the unpacker prints a warning or error while the progress line is showing, the message lands on top of the half-drawn "read … MB/s" line on the same terminal and comes out garbled. Library messages should appear on clean lines, with the progress line blanked before each one.

Today CProgressLine draws its status on standard error with '\r', rewriting it at most four times a second. Only an explicit clear() blanks it. Library messages from fs/Message.h, such as brn::message and brn::messageLine, can go to the same terminal at any moment. The lock code and signature refusals are two sources. Nothing clears the line first, so a message is printed after whatever partial progress text is already there. The message layer needs a hook it calls before printing: brn::setBeforeMessage. An enabled line registers a callback to clear() when it is constructed and unregisters it when it is destroyed.

The callback captures `this`, so copying or assigning a line would leave the hook pointing at the wrong object or at a dead one. I delete both the copy constructor and copy assignment. A disabled line registers nothing, so it leaves any existing hook untouched. The header comment should say the line is blanked before each library message. A test should pin down three things: a message printed mid-progress starts on a blank line, nothing is cleared after the line is destroyed, and a disabled line does nothing.